The autoregressive cost's fit and the AR model's segment fitting each count the design's predictor columns (1 + order * d) with their own copy of the overflow check and failure message. Both should use one shared count, so they cannot drift apart.

ARCost::fit multiplies order by d with checked_product. It fails with "computing autoregressive predictor count" when the product overflows or equals UINT64_MAX, because adding one would wrap. Otherwise it sets p to the product plus one. ARModel::fit_segments carries the same five lines word for word. The shared header already holds check_autoregressive_order, which both callers run first, so the column count belongs beside it as a function returning Result<std::uint64_t>. Each caller then binds p through TARNWELL_TRY. That keeps the early-return style these functions already use, so I prefer it to returning an optional and having each caller rebuild the error.

The header needs <optional>, and it needs core/signal.hpp, probably for checked_product. The edge cases must stay exactly as they are. An overflowing product and a product of exactly UINT64_MAX both fail with the same message. A product just below UINT64_MAX still gives p equal to the product plus one. Tests should pin down those boundaries and the message text. They should also check that p is still computed after the order check.